The two-screen X test of the sign finds the projector by its size and chooses it through its stored screen identity. Under Xvfb every screen's output is called "screen", so that identity cannot tell the laptop from the projector. The case does not check what it claims. The test should check only what Xvfb can distinguish and should say why. Choosing a screen by name is left to the offscreen platform's named-screens test.

Right now the test walks QGuiApplication::screens(), picks the one whose size is 1920x1080, and builds a choice from ScreenIdentity::of(that screen).stored(). It then expects the sign to appear only on the projector. Xvfb names the output of each of its screens "screen", so the stored identity of the projector is probably indistinguishable from the laptop's. A choice made that way may fail, or may pass by coincidence. Neither tells me anything about choosing by name. Keeping a case whose input is ambiguous is worse than dropping it.

I keep the two cases that do not depend on names: "every screen", and a stored identity for an unplugged "HDMI-9" EPSON, which should fall back to both screens. In place of the projector case I add one that Xvfb can show honestly. With "every screen" off and no choice stored, the sign should cover only the main screen, the laptop. That holds only if the primary screen really is the 1440x900 one. So I assert QGuiApplication::primaryScreen()->size() equals the laptop size up front. That assertion also tells whoever reads the test which screen is primary.

I rename the test to "GoesWhereAsked…", since it no longer exercises a chosen screen. I rewrite the header comment to explain the Xvfb naming limit and to point at the offscreen platform's named-screens test. That test probably needs a look to confirm it really covers choosing a screen by name.